When a script swaps the depth of a clip that the timeline placed, a later gotoFrame drops that clip if it stays in the timeline's depth range. A swapped timeline clip should survive frame jumps the way script-range objects do.

Today gotoFrame keeps everything at or above kScriptDepthOffset. In the timeline's range it keeps a child only if the target frame wants the same character at that depth, placed at the same frame. Any child marked placedByScript or swappedByScript is dropped outright. Once a script swaps a timeline clip, the timeline probably no longer owns it, so dropping it on a rewind or jump is wrong. It usually also sits at a depth the target frame wants for something else, or for nothing at all.

I will skip, in that loop, a child that is swappedByScript but not placedByScript, just as the script range is skipped. Such a child stays no matter what the target frame holds at that depth. A script-made clip that was also swapped still goes, because placedByScript keeps it in the dropped set. I also need to update the comment. A test should swap a timeline clip to another timeline-range depth, jump to a frame that lacks it, and check the clip is still there. It should also check that a swapped script-made clip in that range is removed.